Returning freed memory to the system happens in two places that behave differently. After start-up the splash's teardown waits a fixed delay before trimming. Closing a window to the tray trims at once, inside the close handler, while the hidden page is probably still releasing memory. The goal is one consistent, deferred trim for both moments, so hiding to tray stays quick and the trim actually catches what was freed.

Today the splash window's destroyed signal schedules returnFreedHeapToSystem through a QTimer::singleShot after kHeapTrimAfterStartupMs (3000 ms), because the page's first server round trips still allocate. HostWindow::closeEvent, when it only hides the window, calls returnFreedHeapToSystem synchronously. That trim runs before the hidden page has settled, so it probably gets back less than it could. It also puts trimming work on the close path. The delay constant and the platform call are wired up ad hoc in the start-up code, and the two call sites cannot share them.

I plan to add an app-level helper, trimHeapSoon in app/idle_heap_trim.h, that owns the delay and calls the platform trim. Both sites then use it. That removes kHeapTrimAfterStartupMs and the platform/heap_trim.h include from the start-up code, and the destroyed connection can point straight at the function. The helper should coalesce repeated requests, for example several hide-to-tray actions in a row, into one pending trim rather than stacking timers. Parenting or scheduling it on qApp keeps it from firing after shutdown. A test should pin down that calling it does not trim synchronously, that a burst of calls leads to a single trim after the delay, and that a later call after that trim schedules a new one.